The robot interface sources no longer match the project's formatting style. Some statements, such as several logging calls and the declaration of declared joint names in addJointsAndActuators, run past the line-length limit. Others are wrapped at awkward places, leave room unused, or split in ways the formatter would not choose. The same drift shows up in the hardware, simulation and pushrod transmission sources. Please bring all of these files back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour, including the text of every log and exception message, must stay exactly the same.

Right now this file mixes layouts. In checkTalvexActuatorStorage, the two TalvexActuatorStorageException messages break their concatenations at points the formatter would not choose. In one, " holds " opens a continuation line instead of finishing the first line. The other puts the constructor's arguments under the open parenthesis even though a hanging indent fits better. In addTalvexParts, the second Logger::log call with actuatorFailure sits on one overlong line. The declaredJoints initialiser in addJointsAndActuators is also too long. In addTransmission, registerTransmission is aligned after its parenthesis, which forces one recordsNamed lambda onto an extra line. The other files drift in both directions. Constructor initialisers use leading commas. One-line function bodies are expanded to full braces. Some parameter lists are wrapped although they would fit on one line.

The likely cause is that these files were edited without running the formatter, or that its configuration changed and nobody reformatted the code. I plan to let the formatter produce the layout from the project's configuration rather than hand-tune each line. Hand edits would drift again, and running the tool makes the result repeatable. I will format every affected source in one pass, including the other files in the interface, so the tree ends up consistent instead of partly fixed.

The main risk is in the string concatenations. Moving a line break between operands of + changes nothing, but a literal must never be split, merged or trimmed. I need to confirm that fragments such as " holds ", " values; transmission ", ": its " and " is not on the first element of its values; transmission " keep their leading and trailing spaces. They must also keep their order relative to actuator.name, actuator.api, vector.first, pointer.first and transmission. The same care applies to the simulation and pushrod log messages and to the failed-initialisation message, including its trailing newline. Folding the findJointByName and findActuatorByName bodies onto one line, and switching the initialiser list to trailing commas, leaves the member order and the calls unchanged.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers and no reordered arguments. The lambda captures in addTransmission and the recordsNamed calls must stay as they are, and the exception still carries actuator.name as its second argument.

For verification, the existing tests should pass untouched. Any test that matches the storage-exception or actuator-failure message text is the best guard against a broken literal. I would also run the formatter again over the result and expect no further changes, which shows the layout is stable. The compiled code should be equivalent, so a comparison of the object files before and after is a cheap extra check if one is practical.